The benchmarks that measure a chess program from outside carry their own copy of machinery the end-to-end tests already have. They start the program with HOME redirected, find its window by process id, read pixels back and fake input through XTEST. The two copies can drift apart, and a fix in one does not reach the other. The benchmarks should use the end-to-end helpers for launching, finding and driving the program. They should keep only what they alone need: a run directory, CPU and memory from /proc, and counting the frames the X server reports.

Today this file holds two large classes. ClientProcess posix_spawns the program with its working directory set to the run directory, HOME replaced in the environment, stdin from /dev/null and stdout and stderr sent to files. It kills and reaps the child in its destructor. ClientWindow opens a display, retrying up to 50 times, and installs an error handler that ignores everything. It checks for XTEST and DAMAGE, then walks the root's children for a viewable window whose _NET_WM_PID matches. It tracks that window's origin, creates a damage object and sets focus. It reads pixels off the root with XGetImage and compares them with an 8-step slack in Near. It also fakes motion, buttons and keys. Nearly all of this repeats what the end-to-end session and child-program helpers do. The only parts that belong to benchmarking are the /proc readings, the damage-based frame counting with its kSameFlip coalescing, and the board and change waits built on them.

So I am reducing the file to those parts. The /proc readers (CpuSeconds, CpuByThread, StatusKiB) become free functions of a pid, because the benchmark no longer owns the process object. While in CpuByThread, I will read a thread's comm only when it is not the main thread. CpuSplit::Total goes away, and I still need to check that no caller uses it.

For frames I want a small class that watches one given window on a connection of its own. The session's connection carries its own traffic, and pulling events off it to wait for damage could interfere with the session. Adding DAMAGE to the shared session is the obvious alternative, but frame counting matters only to the benchmarks, so it stays here. The watcher creates the damage object with XDamageReportNonEmpty and syncs. WaitForFrame polls the connection's fd for the time left, skips non-damage events and subtracts each report so that the next flip reports again. CountFrames loops on it and counts damage only when at least kSameFlip has passed since the last one.

WaitForChange takes the session and the watcher. It waits for a frame and then compares a fresh grab of the box with the earlier screenshot. WaitForBoard polls the session's FindWindow by pid and records when the window first appears. It then hands the window to the session and checks the same three board points and colours as before, sleeping a millisecond between tries. It returns the window and the time it was found, and the window stays 0 on timeout, so callers can tell. With the process object gone, a small ExitStatus turns a raw wait status into the exit code, or -1 after a signal.

There are edge cases. The connection retry loop is gone, so if XOpenDisplay fails, damage stays 0 and the watcher is not Ready. Callers must check Ready before waiting, because WaitForFrame would otherwise hand a null display to XPending. The old MoveOutside goes too; the callers now move the pointer far beyond the screen and rely on the server clamping it to the corner. The two benchmark drivers must switch to e2e::XSession for motion and clicks and to the child-program helper for launching. Their start time and output now come from that helper, which needs a look to confirm it still sets HOME and the working directory as before.

To check the result, the benchmarks should still find the board, and still report frame rates, click latencies and CPU per frame in the same range as before. A missing window should give a window of 0 rather than a hang. A client killed by a signal should give an exit status of -1.